The simulator needs two abilities for its new control API. First, a way to forcing a delivery receipt for a message right now, in a chosen state and with a chosen error, without waiting for the configured delay. This has to work even when receipts were switched off, so the router's store never kept the message. In that case the receipt should still go out, using what was logged for that submit. Second, a way to start a fresh run: clear the packet log, the stored messages and the statistics, so that a scripted test starts from a clean state.

Today the simulator facade only forwards the trace setter and the session save, and the router concludes a message only through the scheduler, after receiptDelayMs. The router is gaining a SendReceiptNow that works on its message store and reports Sent, NoReceiver or UnknownMessage. The store is filled only on the path where receipts are wanted, though. So a message submitted while receipts were off comes back UnknownMessage, even though the ESME got a message_id for it. I want the facade to cover that gap instead of forcing the router to keep every message.

The packet log already has the answer. I scan it from the newest record back. For each SMPP record at least kHeaderSize plus 16 octets long, I keep only submit_sm_resp, data_sm_resp or submit_multi_resp with command_status 0. I read the NUL-terminated message_id that follows the PDU header, and strnlen is bounded by the PDU body. If no NUL is found inside the record, I skip it rather than read past the end. Going newest first means a reused id resolves to the latest submit.

From the response I reach the request through m_pairs.PartnerOf. If there is no partner, or the request is too short, or ParseSubmitted fails, I answer UnknownMessage. I stop at that point rather than keep scanning, because the id matched and an older match would be wrong. From the request's PacketContext I take the connection id and the time. CRouter::RouteOf builds the same ReceiptRoute that OnSubmitted now builds, so the forced receipt carries the same source, destination, text and registered_delivery bits. The system id comes from m_smpp.NameOf(IndexOfConnection(connection)). The connection may have closed since, and it still needs a look what NameOf returns for a stale index. The submit time is timeUs divided by one million. The router's second SendReceiptNow overload returns a bool that I map to Sent or NoReceiver.

ResetRun clears the log, calls the router's ForgetMessages and resets the statistics. The pairing index m_pairs is derived from the log, so it probably has to be rebuilt or cleared when the log resets. I should check that it isn't left pointing at stale indices. The new includes are for the packet record header, the SMPP constants, ParseSubmitted, the wire cursor, and cstring for strnlen.

Tests should check several things. A stored message still goes straight through the router. With receipts off, a submit followed by a forced receipt yields a deliver_sm with the requested state and error. A failed resp, meaning non-zero status, is never matched. A truncated or unterminated id is skipped. An unknown id gives UnknownMessage. With no bound receiver the result is NoReceiver. After ResetRun, the same id is unknown.